Message bases decide how to read letters that name no character set by looking at global user settings. That covers the default incoming set and whether byte 0x8D in CP866 is a soft break. This makes every open base share one setting, and tests have to flip globals around each read. Each base should instead carry its own reading rules, given to it by whoever opens it. Until then it should read CP866 with 0x8D as the letter Н.

Right now MsgBase calls CurrentReadingRules() in DecodeHeader, ResolveTextCharset, ReadLine and StoredFormsOf. That function probably reads the global user settings: DefaultIncomingCharset and SoftBreak8D. Tests work around this with a SoftBreakSetting guard or by assigning DefaultIncomingCharset directly and then restoring it. This is fragile, and it ties every base in the process to a single setting. I want the base itself to own a ReadingRules member, filled in through SetReadingRules and exposed by GetReadingRules. A default-constructed ReadingRules should mean CP866 with 0x8D read as the letter. That keeps bases which nobody configures working as before. StoredFormsOf was static, but it now needs the member, so it becomes a const member function. The include of UserSettings.h can then go, and the header needs CharsetDecoder.h for the type.

Whatever opens a base in the application now has to pass the user's rules in, and I still need to track down those call sites. For the tests, the Squish, Hudson and Fido fixtures set the rules on each base before reading. The Hudson fixture sets them before OpenBase, so setting them ahead of opening must work. The fixtures check their lines against the loop's softBreak variable, or against GetReadingRules(), and no longer against the global. The ReadLine test should still show 0x8D being dropped only in CP866 and only when the rules ask for it. The KOI8-R default test should show that a letter with no declared set follows the base's own default.